The main window reads poorly with a screen reader and looks wrong in a dark desktop theme. Before a folder is chosen, the folder labels read as nothing. The chooser buttons do not say which folder they hold. The list does not say how many files a listing found. The window is not presented as a frame named by its title. During a long run the progress bar announces every step. The label colours are fixed and can be unreadable on a dark palette. All of this should read and look right, and the tests should hold it there.

Today the label's accessible name is just its caption text. Before a choice, 标签1 and 标签2 therefore read as an empty string, and after a choice they read as a bare path with no hint of which folder it is. The chooser buttons have no description. The list view reports the List role and says nothing once a listing ends. The window has no accessible interface of its own. It seems 启动窗口 has no meta-object of its own, so the factory is asked with "QWidget" and has to recognise the window by a dynamic cast. Paint uses the fixed colour_ regardless of the palette. The progress bar gets a value for every item, and QProgressBar emits valueChanged, and so tells assistive technology, each time.

For the labels I want them to say what they hold as well as the folder. The accessible name becomes the holds text, then "：", then either the shown path or an empty word. That makes "原始目录：尚未选择" before a choice and "原始目录：" followed by the path after one, with "&" kept as it stands. The button's description carries the bare path. A cancelled choice, which the test drives with an empty pick, must clear both the label and the description back to the empty state.

The list moves to a table view, which reports the Table role. The test should cast only to QAbstractItemView, so it does not pin the concrete class. Its description stays empty until a listing ends. Then it reads "已列出 N 个文件", built from kScanUnreadBefore and a new closing string, so the wording lives with the other texts. With two files written, the test expects "已列出 2 个文件". The window itself should report QAccessible::Window, named by kWindowCaption.

For the progress bar, throttling the painting too is ruled out: the existing test pins that the bar repaints exactly when its filled part changes. So painting continues as it does now, and only the value told to assistive technology is rationed. It is told at most once per interval and once per whole percent, and the final value is always told. Asked in between, currentValue must equal shown_position(), so a screen reader that polls still gets the truth. The test runs 100000, 150 and 3 items, sleeping one interval at the halfway point. It checks that the last value told is the end, and that the count is at most min(intervals, 100) + 2, where the 2 covers the reset and the end. For runs of at least 100 items it checks that at least 3 values were told, so the middle is not skipped entirely.

For colour, the label keeps the control table's colour where that colour reads against the button face. Otherwise it falls back to the palette's role: WindowText for plain labels and Link for the credit line. A shared contrast helper decides this, and paint uses the chosen colour, so a palette change repaints the text correctly. The test sets a light palette and a dark palette. In each it grabs the label and looks for the expected exact colour among the pixels, since antialiasing blends the edges. That is black and blue in light, and 0xeeeeec and 0x80aaff in dark. It also checks the contrast against the face is at least kMinimumContrast, then restores the light palette.

Elsewhere, the includes change: QListView goes, and QAbstractItemView, QAccessibleValueInterface, set and the contrast header come in. The ChooseExtract test's cast changes too. The message box details area also gains focus and a name, but that sits outside this file.